Saving a control in the controls editor works only through the dialog. The checking and writing are buried in TContrls::saveSelected, so no test can confirm that an edited control whose row another user has deleted is refused rather than written again. That logic should be usable and testable without the dialog, while the editor's messages, focus and list updates stay as they are.

Today TContrls::saveSelected does everything in one widget method. It reads the stored row when the code is nonzero. If the row is gone it reports the deleted-control message. A stored control's kind, form and table override what the screen shows. The method then runs checkControl, composes the reason plus the general message, focuses the refused field, and finally inserts or updates. Because it reads Memo fields, EditorFormId and EditorTableNo directly, none of it can be exercised without the UI. I'll move the check-and-write into a free function over the dictionary. It takes the edit as data: code, scope, and the five texts. It returns whether the control was saved, the code written, the message, and the refused field. For a new control the form and table now come from scope.formId and scope.tableNumber rather than the editor globals, so I should check that scope() fills those the same way.

The dialog keeps only the presentation: show the message, focus the field unless it is None, and set the item's code and text. The focus choice goes into a small helper. The deleted message becomes a shared constant so the editor and the tests agree on it. An update that matches no row must also report deletion and not fall back to an insert. The test should edit a code past the last stored one. It should expect saved to be false and the deleted message, with the stored controls' comments unchanged.